OneHeadRun and FormatRun each fill in a FormatChannelPlan field by field, with the same code repeated in both places. If the plan's layout or rules change, both copies have to be updated and could drift apart. The plan should be built in one shared place, with behaviour unchanged.

Today OneHeadRun builds its plan by hand. It sets src to buf plus firstRow times bytesperline, widened to 64 bits. It sets srcEnd to buf plus gPassBufBytes, rowStride to rowStep times bytesperline, the nozzle range to [a, b), bit from chanbit[c & 7] & 7, dir from info_->dir, and off from e.off. FormatRun does the same, except that it takes the bit from e.bit. I'll move this into one free function next to the format processes and declare it in the format header. The header then needs format_kernel.h for the plan type, and the FormatChannelResult forward declaration can probably go, since that type likely comes in through the include. Returning the plan by value keeps both callers simple and lets them hold it as const.

The early return when src is at or past srcEnd has to stay exactly as it is. That check is why src is computed before anything else. The multiplication for src must stay 64-bit. A test should check that both paths produce plans identical to the old ones, including when firstRow lies past the end of the buffer.